The EntryWriter test that checks write failures are reported by cause fills /ram with a hand-rolled std::ofstream loop to force an out-of-space failure. This is clumsy and could hang. The fill should use the shared test file helper instead, so the test stays short and finite.

Right now WriteFailuresAreReportedByCause opens /ram/fill with std::ofstream and keeps writing 4096-byte blocks of 'f', flushing each one, until a write or flush fails. The loop's only exit is a stream failure. If the filesystem never reports one, the test spins forever. It also pulls in <fstream> for this one spot. I want a single call to writeFile with a fixed 64 KiB payload and a note that it writes as much as fits. Whether writeFile really stops cleanly on ENOSPC and leaves a partial file still needs checking in the fixtures.

Once the loop goes, the <fstream> include has no other users in this file, so I drop it. I also remove two stray blank lines in the anonymous namespace. The test's assertions stay the same: writeEntry on fooPackage() must still return false, and the console output must still name the cause. That only holds if 64 KiB really exceeds the /ram test mount, so I should check the mount size.